The command watcher and the set-point editor are tied to the old Nimbar port. They reach straight into its raw `Sockets` and `Sauna` members. They should work against the Modbus TCP port instead, through its slot table and register image. That way both keep working once the port is replaced.

The header for TCommandWatch forward-declares TNimbarPort. It holds a TNimbarPort reference, which it takes in the constructor. The implementation dereferences `FPort.Sockets` to read tickets, the active slot, and mode, function code and status per slot. It also uses it to hook slot-end callbacks. TSetPointEdit does the same, and also reads and writes registers through `FPort.Sauna`. Both are bound to the concrete Nimbar types. The port is moving to TModbusTcpPort, which exposes a slot table and a register image through accessors. So the minimal step is to swap the declared port type and route every access through `Slots()` and `Image()`. Rewriting the watcher's logic is not needed. The ticket and stale-write rules stay exactly as they are.

The header only needs the forward declaration, the constructor parameter and the member type changed. The .cpp switches its include to the new port header and renames things: the socket constants become slot ones, the `Socket` names become `Slot` names, such as `SetOnSlotEnd` and `ActiveSlot`, and `AddWriteRW` becomes `AddWriteRegister`. The SocketNum parameters become SlotNum. Tests should check three things. A watched command still gets its ticket from the slot it was queued in. An echo from the slot-end callback still resolves by ticket. RequestFailed still uses the active slot's ticket.